When a client disconnects mid-statement, the server keeps going. A read keeps scanning the whole table, and a write keeps waiting for the write slot until its timeout. Both should give up promptly with "query cancelled". A write that has already started must still finish, so its writes are never applied only in part.

Right now runQuery hands the task to tasks_.run, and the task just calls runTaskGuarded(task). The registration context (reg.ctx) already knows when the client is gone through ctx->cancelled(). Nothing below runTaskGuarded ever asks, though, and threading a token through every layer down to the btree scans and TxLock waits would touch too much. The new thread-local CancelScope lets deep code poll instead. So I wrap runTaskGuarded in a CancelScope built from ctx->cancelled(). The scope must end before ready is set and ctx->notify() runs, which is why it gets its own inner block.

The stop mode depends on the statement. I decide it before task is moved, using isWriteStatement(stripLeadingSQLComments(task.sql)). Writes get WaitsOnly, so they leave the lock queue but are never cut in half. Reads get WaitsAndWork, so scans stop too. Tests should check that a waiter leaves the TxLock queue with "query cancelled" while the holder keeps the slot.